A USB serial adapter holds received bytes until its latency timer runs out, 16 ms by default, so every short reply from a device arrives late. When a port opens, the driver should be asked to hand bytes over at once, and the setting should be put back when the port closes. A driver that refuses, such as a pseudo-terminal or a built-in UART, must leave the port working as before. The COM selector's text should also show the adapter's latency timer where the system reports one, so an operator can see whether the fix took effect.

Today `describeSerialDevice` resolves `class/tty/<name>/device` under `sysRoot` to the port's node. It then reads the first line of a file such as the product name, trying the node and up to three levels above it (the loop runs while `up < 4`). It reports the product, else the interface name, else the maker, and says nothing about timing. On the device side, `Device::open` configures the line and the modem lines and returns, and the destructor releases exclusive use. Nothing asks the driver for low latency, so an FTDI-style adapter keeps buffering for its full timer.

I plan to keep this as a request to the driver, made per platform through `beginLowLatency` and `endLowLatency`, rather than writing the sysfs latency file. Writing that file probably needs root, and it would change the adapter for everyone after we exit. The request returns whether this call turned the mode on. The destructor turns it off only in that case, so a mode that someone else set stays on. Every `kComErrIo` path should go through one `wentAway` helper that clears the flag, because after a hang-up there is nothing left to put back. For the label, `firstLine` gets a levels argument. The timer sits either in the port's node or one level up on the USB interface, so it should probably search fewer levels than the product lookup does. Then a product file high in the tree is not confused with a timer from an unrelated place. The label becomes "product, latency N ms" when a timer is found and stays the bare product when it is not.

The new test cannot rely on real hardware, so it builds its own tree in a per-process temp directory and passes that as `sysRoot`. Each row creates `devices/<name>/1-1:1.0/<name>`, symlinks `class/tty/<name>/device` to it, and puts the product two levels up. The timer goes either in the node or in `../`, or is left out. The rows should also check that trailing newlines are trimmed in both product and timer. A pty port must still give an empty `ComPortDescription`. The test needs `<filesystem>`, `<fstream>` and the runtime header that declares the detail function, and it removes the tree afterwards.

The exclusive-lock test already opens, closes and reopens a pty. Its comment should now say that the pty refuses low-latency mode, and that the port opens anyway and is free again after closing. That pins down "a request, never a condition". While I am in the file, I can condense the partial-read test's helper thread lambda to one line without changing what it does.